Every telematic writer (303, 390, 349 and the generic self-assessment) fills the layout filler's state field by field: form, taxpayer, partner, option and date. The copies can drift apart when a field is added. They should all build it the same way, in one place.

In Construir303 today I declare an EstadoRegistro and set impreso to the address of the loaded form. I then copy contribuyente and socio from the entorno, set modelo to "303", take opcion from the peticion and hoy from the entorno. After opcion, and before hoy, I set tipoDeclaracion from the clase. The same six assignments are repeated in the 390, 349 and generic autoliquidación builders, with only the model code changing. If EstadoRegistro grows a field, every copy has to be found and updated by hand.

I put a shared builder in the EscritorTelematico namespace. It takes the peticion, the entorno and the model code, and 303 calls it with "303". tipoDeclaracion stays a per-caller assignment because it depends on the clase, which the helper doesn't receive. One subtlety: the helper uses entorno.impreso directly, not the address of the local reference. That is the same pointer, since impreso here comes from the entorno, but I'll check. A test should confirm that the 303 output text is byte-for-byte unchanged.